Right now the "does not return" promise of ending the process rests entirely on each host implementation, with nothing enforcing it. If any host's exit call ever returns, execution runs on past the end the program asked for. The end of the process should be guaranteed by the base interface itself, for every host, including test doubles.

Today `termina` in `Hospedeiro` is a pure virtual marked `[[noreturn]]`. Each host overrides it and carries the attribute again. The POSIX host calls `_exit`, the Windows host calls `ExitProcess`, and a test wrapper forwards to the native host. If any override actually returned, that would be undefined behaviour. Nothing in the interface stops an override from returning, so the guarantee is only as good as each implementer's care.

I'll make `termina` a non-virtual public member of the base. It calls a new protected pure virtual, `encerra`, and then calls `std::abort()`, which needs `<cstdlib>`. The noreturn promise then lives in one place and is backed by code instead of convention. Hosts override only `encerra`, without the attribute. The POSIX and Windows headers and sources rename their overrides to `encerra` and move them under `protected`. The test wrapper does the same, and its `encerra` forwards to `nativo().termina`. That is a public call on another object, so protected access isn't a problem. Callers keep calling `termina` unchanged. The low-8-bits note stays as it is. A test should check that an `encerra` that returns leads to an abort, probably as a death test.